If a list view is destroyed while the user holds down one of its linked scroll bar's arrow buttons, the bar must keep working on its own. The held arrow should keep repeating and moving the bar's position. Releasing the mouse should leave no control holding mouse capture. Today this scenario is unsafe.

A list view linked to scroll bars wires itself into them: it sets the bar's range and installs an OnChange handler, as the earlier hiding test shows through Max, Enabled and OnChange. When the list is deleted, the bar can be in the middle of an auto-repeat on its down arrow. The repeat timer keeps firing and probably calls back into the dead list through OnChange or a stored pointer. Mouse capture may also stay pointed at freed state. The list's teardown has to detach from each linked bar, clearing the handler and any back-references, without stopping the bar's own repeat. The bar was not destroyed, so its arrow press is still legitimately held.

The test builds a linked list with 100 items and presses the vertical bar's SecondButton at (5,5). It deletes the list mid-press and then waits for Position to pass its starting value. After that it releases the button and expects GetCaptureControl to be null. So it checks two things: the repeat survives on its own, and capture is cleaned up on release. The new test needs the SKButton header to reach the arrow's Handle.